The test files each carry their own copies of the same small helpers: one narrows a UTF-16 string for failure messages, another catches a RuntimeError and returns its number. The copies should come from a single shared place so they cannot drift apart. In the format tests, text-with-pattern cases are also split across two tests. One of them labels its failures by pattern only, the other by text only, so a failing case is hard to identify. These should become one table-driven test whose failures name both the text and the pattern.

Right now this test file defines its own Narrow in the anonymous namespace. The other test files define Narrow or ErrorOf locally as well, with identical bodies. A shared test support header is the natural home for them. Each file then includes it and pulls the names in with using-declarations from vbrt::testing. I bring in ErrorOf here too even though this file may not use it yet. That keeps the preamble the same across the test files. I need to check that no local definition survives beside the using-declaration, because that would be ambiguous.

The text overload of Format has two tests. FormatString.Placeholders runs string patterns (@, &, <, >, !) and streams only the pattern on failure. FormatText.NumericAndDateTextsTakeNumberAndDatePatterns runs numeric and date texts through number and date patterns and streams only the text. Both call the same function with the same Case shape, so the split adds nothing. Each also hides half of what identifies a row: with string patterns several rows share a pattern, and with numeric texts several rows share a text. I merge them into one table and put a comment where the number/date rows start. The failure message becomes Narrow(text), a space, then Narrow(pattern).

No expectations change. The rows stay as they are, including "(none)" through "0" and the empty-pattern passthrough, so this is purely a restructuring. The existing rows are the check: the merged test should pass exactly where the two separate tests passed. The FormatNumber tests are untouched apart from Narrow now coming from the shared header.